Running harpenfold-manual-path with --help or -h today prints the usage line to stderr and exits with status 2, as if the command line were wrong. Asking for help should succeed: print the usage to stdout with a short description of what the tool does and what its exit statuses mean, and exit 0. The header comment should also list --help.

Today main checks for "--clear". After that, any argument that begins with '-' goes to usage(). usage() prints "usage: harpenfold-manual-path [FILE | --clear]" to stderr and returns 2. So --help and -h count as bad command lines. Someone who asks for help gets an error status and text on stderr, which is awkward to page or pipe. I'll catch --help and -h before the dash check and send them to a help path. That path prints the same usage line to stdout, then a few lines on what the tool shows or sets, how FILE is stored, what --clear does, and the meaning of statuses 0, 1 and 2, and it returns 0.

The usage string should live in one constant that both the stderr and stdout paths use, so they can't drift apart. Its text gains "--help". The other tools are getting the same split between stderr and stdout. The check has to stay ahead of the generic leading-dash rejection. So a file really named "-h" can't be set, but that was already true for any name starting with a dash. Tests should pin down that --help and -h exit 0 with the usage on stdout, and that an unknown option still exits 2 with the usage on stderr.